without_userinfo, and so shown_url, leaks the user name and password of URLs whose scheme is slightly malformed. Examples are a byte-order mark or zero-width space in front, "https//user:pw@host" or "http;//…". The authority then still passes as "host[:port]", so the credentials stay in cache keys and messages. Such URLs should lose everything up to the last "@", and host-and-port URLs with an "@" in the path should keep it.

Today userinfo_span skips "scheme:" and its slashes, takes the authority up to the first "/", "?" or "#", and cuts at the authority's last "@". When the authority has no "@", it cuts at the text's last "@" only if is_host_and_port says no. That check goes through read_authority the way parse_url reads an authority, and that reading is lenient. So a leading invisible character makes "\xef\xbb\xbfhttp" read as a host with no port. "http;" and "127.0.0.1:" pass the same way, and "alice:Sup3rPw99@…" survives in the path. Probing through parse_url lets these pass, so I am writing a strict check instead. The host must be ASCII letters, digits, "-" and "." or a bracketed IPv6 literal of hex digits, ":" and ".". An optional ":" must be followed by one or more digits.

"https//" is still a valid host followed by a path. So when there is no "scheme:", an authority followed by "//" also counts as a scheme that lost its ":". Tests should cover the BOM, zero-width, "https//", "http;//" and "127.0.0.1:/" cases. They should also show that "h.test/@team", "h-1.test:8080/@team", "[::1]:1980/@team" and "https://h.test//@team" stay untouched. The header comment needs the stricter host and port wording.